The controls repeat the same small pieces of logic in several places. The check for whether a simulated tap or drag should reach a control (enabled, not hidden, user interaction on) is spelled out separately in Button, Switch, Slider and SegmentedControl. The "set this per-state value, or clear it when none is given" pattern is copied across Button's setters and SegmentedControl's title attributes. SegmentedControl's two segment-insertion overloads also duplicate each other. I'd like this consolidated so the rules live in one place and cannot drift apart, with no change to behaviour.

Today each interactive entry point writes out the same guard. SegmentedControl::tapSegment checks !isEnabled() || isHidden() || !isUserInteractionEnabled() before its segment-index checks. Button::tap and Switch::tap do the same, and Slider keeps its own private interactive() helper. I'll put a single acceptsUserAction() on Control, built from enabled_, isHidden() and isUserInteractionEnabled(), and have every caller use it. Slider's helper then goes away. Adding a new disqualifying condition later means editing one place.

The per-state setters have also drifted. Some use operator[] plus assignment and some use insert_or_assign. I'll add a protected static template, setStateValue, on Control. It inserts or assigns the moved value, or erases the key when the optional is empty. Because it uses insert_or_assign, it doesn't need the value type to be default-constructible. I'm keeping it on the base class instead of a free helper so only subclasses reach it. setTitleTextAttributes moves to it, and so do the Button setters.

In SegmentedControl, the string and Image overloads of insertSegment repeat the same clamp, insert and selection-shift steps. I'll factor those into a private insert(Segment, index) that moves the segment in. The semantics stay as they are: the index clamps to size, and selected_ increments when it is at or past the insertion point. Tests should pin down that insertion at the selected index still shifts the selection, that out-of-range indices append, and that taps are refused when the control is disabled, hidden or non-interactive, or when the segment itself is disabled.